The test that builds engines on several threads at once only proves that nothing crashes: each thread builds an engine, runs noise through it, throws the output away and the test calls SUCCEED. If concurrent building silently corrupted plans or windows, it would still pass. The test should check that engines built while other threads build theirs give exactly the same output as an engine built alone.

Today EnginesCanBeBuiltOnSeveralThreadsAtOnce starts three threads. Each runs ten rounds, and each round builds an Engine, makes noise(2 * N, i) and calls run(e, a, a, 512). The result is discarded. The only checks are that nothing crashes and that the threads join. A race in shared plan or window construction could leave a thread with a subtly wrong table and still pass, so the test does not prove correctness. I want a reference to compare against. Before any threads start, I'll build one Engine per round on the main thread, feed it the same input, and keep the first output of run.

The inputs should be made once, up front, and shared. That way every thread sees identical data, and noise() is never called concurrently, which I would otherwise need to check for thread safety. Each thread writes into its own vector, passed by std::ref, so the outputs need no locking. That means including <functional>. After the joins, I'll first assert that each thread's vector has the same size as the reference. That keeps the indexing sound. Then I'll use EXPECT_EQ on each round's Signal and tag it with the round number. The check is bit-for-bit equality rather than a tolerance, because the same code on the same input should be deterministic. Any difference points at shared state being mangled during construction.